The goods window still uses the form designer's generic widget names. The code box is DBEdit1, the list grid is DBGrid1, the quick-find box is Edit1, the find group is GroupBox2 and the data group is GroupBox1. Anyone reading the window code or its tests has to keep a mental map of which number is which control. I want these few central widgets to carry names that say what they are. The window's behaviour must stay exactly the same, and its tests should keep passing against the renamed members.

The goods window exposes its main controls as public members, and the tests reach them directly. They type into DBEdit1 for the goods code, click Return in Edit1 for quick find, check DBGrid1's current row and focus, and check whether GroupBox2 is enabled while a record is being added. The constructor lays out DBGrid1, GroupBox2 and the barcode tools on the left and GroupBox1 on the right. The names say nothing about purpose, so a test line such as the one checking that GroupBox2 is disabled only makes sense if you already know it holds the find controls.

I'll rename the handful that carry the window's logic. DBEdit1 becomes codeEdit, DBGrid1 becomes listGrid, Edit1 becomes findEdit, GroupBox2 becomes findGroup and GroupBox1 becomes dataGroup. I'm leaving DBEdit2 through DBEdit16, the DBComboBoxes, CheckBox1 and Button1 alone for now. Renaming every control at once would make the change hard to review, and those are driven from the goodsControls table by name strings.

That table matters for one edge case. In buildDataGroup, the edit lambda compares the table's name against "DBEdit1" and returns the existing member instead of making a new edit. I'll keep that string comparison as it is and only change the returned member to codeEdit. The row in goodsControls is probably still keyed "DBEdit1", and its object name may be too. Changing the table key at the same time would risk the lambda creating a second, unconnected code edit. That would break things quietly: typing into codeEdit would then not reach the field that save reads. The barcode box is fetched with findChild on "DBEdit16" under the data group, so only its parent's member name changes, not the lookup string.

The tests should follow the members and not find them by object name. Most already call w.DBEdit1 directly, and switching them to w.codeEdit keeps the compiler checking the rename. A missed reference fails the build instead of failing at runtime. The places that still use WindowDriver::child with strings, "DBEdit16" and "SeasonBox", are unaffected because I'm not touching those names. I should still grep for anything that looks these widgets up by object name, such as style sheets or focus-order setup, in case an object name was set from the old member name.

Beyond the constructor and buildDataGroup, the header declaring the members has to change. So does any other method of the window that touches these widgets: the find handler, mode switching that disables the find group, and focus return to the grid after save. I'll probably also need to check the shared base window class for these members, since ModeWindow may be the one that declares or wires the grid.

The tests don't need new assertions. Their value here is that they cover every renamed member except dataGroup. They should still show several things unchanged:
- A blank code is not saved, and an existing code is refused with the same message.
- Quick find needs the whole code and trims spaces.
- Saving with Alt+S puts focus back on listGrid at row 1, and Tab leaves the grid.
- findGroup is disabled while adding and enabled again afterwards.
- Deleting the last row leaves codeEdit empty.

If all of these pass with only the names changed, the rename changed no behaviour.